Two problems with loading and saving the profile file. kestrello-convert only reads profiles, yet a read-only profile file is refused with "File access denied", because loading always opens it for writing too. The window should keep refusing a file the user may not change. Separately, if the path names a FIFO or a device, loading or saving can hang or write into it. Such a path should be refused at once, with an error that names the file and says what kind it is.

Today LoadFromFile stats the path. A missing file or a folder gives an empty list. Anything else is opened with O_RDWR | O_CLOEXEC. Two things follow from that. A 0444 file fails for a non-root user, which the window wants but the converter does not. A FIFO or a character device gets a plain open, which can block waiting for a writer and for some devices does something just by being opened. SaveToFile goes straight to AtomicFile, whose writer writes a device or FIFO in place and waits on a FIFO's reader.

I'll add an access parameter to LoadFromFile that defaults to read-write, so the window's behaviour stays the same, and have the converter ask for read-only. After the folder check I reject non-regular files from the stat result, before any open. I still open through OpenRegularFile so the fstat check covers a swap between stat and open. For save, I stat first and refuse an existing non-regular target; a missing file is still fine. To share the message text, OpenRegularFile's error building becomes a ThrowNotRegularFile helper, and FileKindText goes private.

Tests should check the following. As nobody, a 0444 file is denied by default, with Count 0, but loads one record read-only. A FIFO and a symlink to /dev/zero are refused with "<path> is a FIFO/device, not a regular file" for both load and save, inside a child so a hang can't stall the suite. Neither node is replaced.